The helper that writes a test stone image currently lives privately inside one board test file. Other board tests now need the same kind of throwaway skin with hard-edged stones, along with ways to put a label on a cell and to count how many pixels of a given colour fall inside a rectangle of a rendered bitmap. Make these available to every board test so rendering tests can share them instead of copying code between files.

Today the stone writer sits in an anonymous namespace in one test file. It fills an n-by-n image with pure red, paints a disc of the stone colour whose radius is n/2 − 1 with hard edges, creates a Stones subdirectory, and saves the result under the StnNN plus letter BMP name. Because it is file-local, no other test can build a skin. I am moving it into the shared boardtest header, next to CellCentre, as an inline function. That header is a plain helper and not a test body, so I am dropping the ASSERT_TRUE around the save, because a gtest assertion macro needs a void-returning test context and I don't want the header tied to the framework. The catch is that a failed save now goes unnoticed. Callers, or a later check that the skin actually loads, will have to surface that. The header also gains includes for QDir and QImage.

I am adding two more small helpers while I'm in there. SetLabel reads a cell with Cells().GetCell, sets its Label, and writes it back with SetCell, since cells are copied by value. CountColor walks a half-open TRect (Top to Bottom, Left to Right, exclusive) and counts the bitmap pixels equal to a TColor. Rendering tests can use it to assert, for example, that no red background leaks inside a stone, or that a label really painted pixels. The old copy has to be removed from the original file so the name doesn't clash, and that file's callers should still work unchanged.